The Channels, Channels GL and Schedule tabs still open as placeholder pages, so their controls do nothing: channel names, on/off buttons, the description memo and the copy/paste/swap column menu entries are missing. These tabs need to be real, working pages.

Today createPage in TfrmQuenda makes a PlaceholderPage for every name, calls build() on it and returns it. The comment in it already sketches the intended pattern, one name check per real page. I now have a ChannelPage and a SchedulePage, so I map tsChannels and tsChannelsGL to ChannelPage and tsSchedule to SchedulePage. The two channel tabs share one class and differ only by a starting channel index, 0 for the first and 6 for the GL tab. That avoids two near-identical classes. Unknown names still fall through to the placeholder. I compare against QLatin1String to match literal names cheaply. I do not call build() on the real pages, so I need to check that their constructors build themselves.

Other pieces have to move too. The Page base gains a channelNamesChanged hook so channel pages can react when ShowChannelNames spreads colour names. The test's pendingControls list loses lblName0, btnOff0, btnOn0, memDescription and the mnuCopyCol, mnuPasteCol and mnuSwapCol entries, since the real pages now supply them. Tests should check that those controls exist and that both channel tabs cover the right channel range.